The shared test-support helpers are called with lower-camel names such as fuehreAus, warteBis and programmPfad. The project's other free functions start with a capital letter, so these names break the convention, and every test that uses them carries the mismatch. The helpers should follow the project's naming convention, and every caller in the screenshot, full-disk and two-runs tests should use the new names. Behaviour must stay exactly the same, so that the tests check what they checked before and still build cleanly.

This file's local xdotool wrapper runs fuehreAus on an Aufruf and returns its ausgabe. bildMachen calls warteBis four times. It waits for the input window, then for the list file to hold the term followed by "\r\n" while the window stays up, then for red to appear on the screen, and finally polls until the screenshot has settled. Nothing about this logic is wrong. The only problem is the helper names, which go against the capitalised style used for free functions elsewhere, probably including what sits under main.

I'll rename the helpers at their declarations in the test-support headers and then fix every call site, not add capitalised aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would come back. Renaming in place means any caller I miss fails to compile, which is what I want. In this file that means the xdotool wrapper and the four WarteBis calls. The process tests, the full-disk test and the two-runs test have the same kind of calls, including ProgrammPfad and the disk's Fuellen. The two-runs test also now includes main/RunLock.h instead of main/LaufSperre.h, so that header probably gets renamed in the same sweep. Local names like eingabefenster, hatRot and bildschirm aren't affected.

No new test is needed. The existing suites are the check: the process tests cover FuehreAus with its status, output, time limit and a failed start, and they cover WarteBis on a server log. Those tests, the screenshot test and the X-driven tests should all build and pass unchanged. A grep for the old lower-case names afterwards should find nothing left.